When the drop search's proven hitting-set search stops at a set of the least possible size, and the linear program then rejects that set, the next proven search starts over. It goes through the same parts of the search space again, even though nothing there can beat the known bound. Repeated rounds therefore redo much of the same work. What an earlier proven search has already ruled out should carry over to later searches, while the answers stay provably smallest.

Today DropSearch::Master builds a fresh HittingSet on each call from conflicts_, excluded_ and implied_. Between calls it keeps only smallest_ and hint_, so the branch and bound forgets every subtree it closed. That is wasteful, because conflicts and excluded sets only ever join. A subtree shown to hold no set below some size stays empty below that size in every later search, so it can be carried forward and skipped. I plan to keep a list of explored parts in a new member explored_ next to candidates_. Each part holds a path of literals and a `below` bound. I pass it into the HittingSet constructor and append what the master reports as newly explored after each Solve, including a stopped one, since its closed parts are still valid.

The one subtle point is pruning. Once smallest_ rises, a search continues only while the set to beat is above the least size. A part whose `below` is at or under smallest_ can no longer cut anything, so I drop those parts, and the list does not grow without bound. I also update the class comment. A test should run repeated searches that add conflicts or exclusions, feed the explored parts forward, and check each answer against enumeration. It should also confirm that parts really were given to the searches.